The eplimited beat detector's public functions accept any BeatDetect handle without checking which method created it. If a caller passes a handle made by another detector method, these functions read and write that handle as eplimited state, even though the memory is laid out differently. The per-sample detect call does not even reject a null handle. Every eplimited entry point should refuse a handle that is null, has no name, or belongs to another method. It should log and return -1 the way the existing null checks do, so that a mixed-up handle fails cleanly instead of corrupting memory.

Right now delEplimitedBeatDetect and initEplimitedBeatDetect only reject a null handle, logging kBadInput. setEplimitedBeatDetectMode and EP_setMinAdultQRSThr also reject a null name, logging kNull. detectEplimitedBeat checks nothing and goes straight to eplimitedOf. None of them looks at the handle's method. So a handle from the kt detector, or from method 1 or 2, is reinterpreted through eplimitedOf. Init would run QRSDet on foreign memory. Delete would walk the stream pointers and close whatever happens to sit at those offsets. Detect would write a sample into a ring buffer that isn't there.

The shared detector header is getting a helper for this, isHandleOf, together with detectorFamily. The helper maps method codes 0, 1 and 2 to themselves and everything else to family 3. I'd rather use that helper than compare method against 0 inline in each function. The same check is meant for every per-method file, and the mapping of codes to families then lives in one place. This file only needs family 0, but the kt detector's family is an open range, and repeating that mapping per file is how it would drift. The helper also takes the tag and the message. That lets me keep the current log text per entry point: kBadInput for delete, init and detect, and kNull for the two setters.

There are some behaviour shifts to accept. Delete and init now also reject a handle whose name is null, which they used to accept. That seems right, since such a handle is not a live instance. Delete still checks the outer pointer for null before dereferencing it. Detect gains a -1 return on a bad handle. Its normal return values probably never include -1 in a way callers would confuse with an error, but I still need to look at how callers read that value. The check also now runs on every sample in detect. It is five comparisons, so the cost should be negligible.

Tests should build a handle with another method, say the kt detector, and pass it to each eplimited function. Each call should return -1 and log, and delete must leave that handle's streams and memory untouched. Null handles and handles with a null name should fail the same way, detect included. A genuine eplimited handle must still init, take a mode and threshold, detect beats and delete exactly as before.